Tests that need scratch files write straight into the shared test temp directory under fixed or pid-based names, and each file does its own cleanup, often through hand-rolled folder helpers. When a test fails before its cleanup step, files are left behind and can collide with later runs or other tests. Each test should get its own fresh folder that is always removed afterwards, handled the same way across all test files.

In this platform test file, ExistsAndRemove builds a path from testing::TempDir() and a fixed name. It calls platform::remove first to clear any leftover from a past run, and it checks that the temp dir itself still exists. SameFileUnderOtherSpellings writes two fixed-named files into the shared temp dir and only removes them at the very end, so any early return or crash leaves them there. Two other test files each carry their own copy of the same idea (a Folder or Scratch struct named by pid and test name, removed in its destructor). I would rather have one shared helper in a testkit header: a TempFolder that creates a fresh directory on construction and removes it in its destructor, with path() and a `/` operator that gives a string path. With that, the pre-clean and post-clean remove calls can go, because the folder starts out empty and goes away at scope end.

In ExistsAndRemove, the final check becomes that d.path() still exists. This still shows that platform::remove deleted only the file and left its folder in place. SameFileUnderOtherSpellings still needs a trailing slash on dir, so that spellings like "./platform_same_a.txt" keep resolving inside the folder. The tests should keep checking the same things as before: remove returns false for a missing file, and same_file handles equal contents, a "./" spelling and a missing file.